Named parameters in SQL (":name") are cut short when the name holds a "$" or a non-ASCII character that is not a letter, digit or combining mark, such as "・" or a private-use character. The query then binds the wrong name and leaves stray text behind. A parameter name should end exactly where SQLite and PostgreSQL end an identifier, so that rewritten queries match what the engine itself would read.

Today isNameChar accepts "_", anything QChar::isLetterOrNumber calls a letter or number, and the nonspacing and spacing combining marks. That follows Unicode categories, but neither engine does. Both treat every byte beyond ASCII as part of an identifier, whatever its category. So a name like "甲・乙" or one holding a private-use code point stops early in SqlQuery::rewrite. The fix I want is to match the engines rather than refine the categories: accept "_", ASCII letters and digits, and any code point at 0x80 or above. Adding more categories would still miss some characters.

"$" is a separate case. Both engines allow it inside an identifier, so I accept it only in the loop that continues a name in rewrite, and leave isNameChar as it is for that. Whether ":$b" counts as a name depends on how rewrite handles the first character after the colon, which I still need to check. Tests should pin down ":a$a" and ":$b", ":甲・乙", a private-use character followed by "名", and names outside the basic plane, which must still be read as one code point each.